The reader's host interface declares its own progress-step and event-pump hooks, even though the lower-level exchange code needs the same two things. The reader's host should be usable wherever an exchange host is expected, without duplicate declarations or an adapter between them.

Today ReaderHost is a standalone abstract class. It declares its own virtual destructor, stepProgress() and pump(), next to status, reset, stop and hour-range hooks. The exchange layer, probably declared in link/exchangehost.h, wants a host that can step the gauge and let events through. So the main window and the test doubles either implement two near-identical interfaces or need glue. I make ReaderHost derive publicly from ExchangeHost and drop the duplicated stepProgress(), pump() and destructor. I am assuming ExchangeHost declares a virtual destructor and pure stepProgress() and pump() with matching signatures, and I still need to confirm that. If it does, existing overrides keep compiling and a ReaderHost can be passed straight to the exchange code.

The alternative is an adapter that forwards ExchangeHost calls into a ReaderHost. That keeps the layers apart but adds a class for no gain. Other implementers of ExchangeHost may exist, and those need a look. The exchangeFailed() and exchangeGood() defaults stay here. A test should build an in-memory ReaderHost, hand it to the exchange code as an ExchangeHost, and check that the progress steps and pumps reach it.